Dialog screens lay out their captioned fields by hand. In the payment dialog, for example, each screen keeps its own row counter and repeats the same label-plus-control grid code. We want one shared way to add a named control with its caption as the next row of a two-column grid, so screens stay consistent and shorter.

Right now the payment dialog's local `add` lambda does four things. It sets the object name, builds the caption with `captionFor`, places the label and the control at a `row` counter, and increments that counter. The counter has to be reset to 0 whenever a new `QGridLayout` starts, and extra widgets such as `LabelCliente` bump it by hand with `row++`. That is fragile, and any other dialog with the same pattern would copy it again. I'll move the logic into the shared dialog-parts unit and have it take the row from `grid->rowCount()` rather than a counter the caller keeps. That fixes the reset problem, because each fresh grid starts empty. The helper still returns the caption label, so callers like `LabelDescripcion` can rename it.

The header needs a forward declaration of `QGridLayout`, and the source needs the include. Callers that add their own widgets should also use `rowCount()`. One thing to keep in mind is that `rowCount()` is 0 for an empty grid. So the first row in a new grid lands at index 0, just as the counter did. A test should check that successive calls put the caption in column 0 and the control in column 1 on increasing rows. It should also check the object name, the buddy, and the accessible name.